Turning a WebP picture clockwise gives the wrong result when the file carries an EXIF orientation. Today the stored pixels are turned as if they stood upright, so a photo that viewers show sideways or mirrored because of its EXIF tag ends up facing some other way than a clockwise turn of what the user saw. The turn should act on the picture as it is shown: the saved file, opened in any viewer that honours EXIF, should look like the old shown picture turned a quarter clockwise. This covers mirrored orientations too. Lossless files must keep their pixels exact, and animations are still refused.

Right now `turnWebpClockwise` reads the features, refuses animations, decodes the samples and always runs `turned` on them. It then encodes with height and width swapped and passes the new picture to `webpWithPictureOf` with the file alone. For lossless files it checks the result with `holds`, again with the dimensions swapped. The EXIF orientation never comes into it. The pixels turn clockwise in stored terms, and the old orientation tag probably stays on top of them. Any orientation other than upright therefore gives the wrong visual result.

I want to build the transform from the orientation the picture is shown with. Rewriting only the orientation tag would be cheaper, but that is not how this function works, since it already re-encodes the pixels. A tag-only turn would also leave viewers that ignore EXIF showing the wrong thing. So `shownTurn(webpOrientation(file))` should tell me whether the stored samples need a quarter turn and whether they then need mirroring across or down. When no quarter turn is needed, the samples are copied as they are. After a quarter turn I swap `width` and `height` so they describe the output. Then `mirrorSamples` runs over the RGBA buffer with a row stride of four bytes times the new width, at 32 bits per pixel. From then on `encoded` and `holds` take `width, height` in their plain order.

The EXIF block also has to change so the new file does not get turned a second time. `webpExifTurned` gives back an optional replacement block, which `webpWithPictureOf` now takes. Its error, including cancellation, is passed straight back. A file without EXIF should probably behave as before: a quarter turn and no mirroring. Tests should cover all eight orientations and check that the shown result equals the shown original turned clockwise. They should also check that the output dimensions are right, that lossless output matches pixel for pixel, and that a damaged EXIF block is reported rather than ignored.